When the source picker is open and the user clicks the program's taskbar button, the picker should come to the front and keep keyboard input, so that Escape closes it. Today nothing checks this. The picker could end up behind the main window, or lose the keyboard, and the program would look stuck.

The TaskBar fixture already has tests for clicking the button of the active program and for restoring it after minimising. None of them covers the case where a modal source picker is open, and that is where activation is most likely to go wrong. A click on the taskbar button could bring the owner window to the front instead of the picker. It could also leave the foreground somewhere else, so keys no longer reach the picker. I am adding a test that presses Enter and waits for the picker with WaitPicker. It then calls ClickTaskBarButton and waits up to 3s for GetForegroundWindow to equal the picker. If that fails, it reports the active window's text.

Keyboard input is the point, so the test closes the picker with Escape rather than a programmatic close, and checks WaitGone. If the picker is still visible after that, it calls Cancel so later tests start clean. Last, it waits for Ready(), which pins down that the main window becomes active again once the picker is gone. Whether the product code needs a change to make this pass is something I still need to check.